A document whose text begins with U+FEFF (a byte order mark character) and is saved as UTF-8 without a mark loses that character. On reload, the leading EF BB BF bytes are taken as a BOM and dropped. Saving and loading should return the text unchanged, leading U+FEFF included.

Today SettleWriteEncoding writes a mark only in the UTF-16LE case via WriteMark(kUtf16LERow). Otherwise it sets an empty encoding name to "UTF-8" and returns true with no mark. If the text's first character is U+FEFF, its UTF-8 form is EF BB BF. The loader's BOM sniffing then treats it as a mark and strips it, so the character disappears after a round trip. The fix is to write a real UTF-8 BOM in front when the text starts with U+FEFF and the output is UTF-8. The file then holds two copies of EF BB BF, and the loader strips only the first. This happens only in that case, so ordinary UTF-8 files stay mark-free.

Checking only for the literal name "UTF-8" is not enough. The name might be an alias, or it might be unknown, which means the ANSI code page, and that can itself be UTF-8. So I resolve the name with CodePageFromName, fall back to CP_ACP when it returns a negative value, and compare CodePageCharset's result to "UTF-8". The kUtf8Row row presumably maps to the UTF-8 mark in the byte-order-mark table; that still needs a look. Indexing text[0] assumes the text is non-empty at this point, which I should confirm. The test should pin the saved bytes as a doubled EF BB BF before "<a/>", and check that the text after reloading equals "\uFEFF<a/>".